The pop-up preview from the file list ignores a new size chosen in the options. The size only takes effect later, and a file already previewed can keep its old scale. A new size should apply to the very next preview, even of the same file, without a restart.

Right now the form appears to read ThumbHintGroesse only around the moment its window shows. The existing test even pins that: it sets 200 before the first preview and still expects 100 x 75, then gets 200 x 150 only for a different file, b.jpg. That suggests the old scale sticks to the previewed file, probably through a remembered last path or scaled pixmap. In that case hovering the same picture again would skip rescaling entirely. I want the options' OK to tell the form directly, through an applySettings call, instead of waiting for a show event or a file change.

On apply, the form should hide itself. It should also drop whatever ties the old scale to the current file, so the same file is made anew. Hiding also keeps a stale-sized pop-up from lingering over the options dialog. The options field for the size has to become editable too, and the window has to route the dialog's OK to the form.

The unit test should show a.jpg at 100 x 75 and raise the setting to 200. It should then call applySettings, check that the form is hidden, and show a.jpg again expecting 200 x 150. An end-to-end test through the real dialog should cover both the same file and another file.